Today jbbtool has three problems. When the database engine reports code 13, the tool says "permission denied", but the real cause is a file that is too short or a write that was cut short. A write to standard output that fails, for example on a full disk or a closed pipe, still exits with success. And when a document goes to standard output and the file cannot be opened, no document carries the error. All three should be reported truthfully.

Right now `because` just appends strerror of whatever nonzero code it is given. Callers pass it a bTree's dbErrno, and for this engine 13 means a truncated read or write, not EACCES, so users get a misleading "Permission denied". I'll add `becauseEngine`, which gives its own text for 13 and otherwise falls back to `because`. I'm not changing `because` itself, because real OS errnos still pass through it and 13 is correct there. Every call that formats a dbErrno has to switch over: the delete dry run and `TreeReader::open`. `cursorFailure` gets the same special case.

For unreported stdout failures, `outputWritten` clears errno, flushes, checks ferror, and reports with errno if it is set. info calls it before its own verdict. Separately, `message` will remember its text as `lastMessageText`, so dump and get can send that same text into a failed document on stdout. A test should cover a truncated file (no "Permission denied"), output to /dev/full failing, and an open failure producing a document.